When the app starts with --hidden and no system tray ever appears, it should not end up invisible with nothing to do. If an alarm still lies ahead, it should stay hidden so the alarm can fire. If none does, it should show its window so the user can reach it.

Starting hidden assumes a tray icon the user can click to bring the window back. Without a tray, staying hidden is only worth it while there is an upcoming alarm to wait for. Otherwise the process would linger unreachable. The form probably already retries tray detection, TrayWaits times at TrayWaitInterval, before deciding. The decision has to come after those retries run out, not at the first check, so a tray that shows up late still works. I need to check how ShowAtStart and HiddenInTray behave once the waits end, and adjust them so both outcomes follow from whether an alarm lies ahead.

I will pin this down in a test that runs twice through TFakeShell with Tray.Available set to false and starts with --hidden. The only difference between the runs is whether AddAlarm adds an upcoming alarm. After ShowAtStart, the test polls for either visible or HiddenInTray, using twice the full wait budget as the timeout so the retries can finish. It then checks that HiddenInTray is true exactly when an alarm lies ahead and that visibility is the opposite. Checking both together catches a form that is hidden and shown at once, or neither.